The report page stays empty until the analysis has three RR intervals, so a short recording shows no figures at all, even where some could be computed. The report should show its figures from one interval on, writing "n/a" only for those that are undefined.

Today the UndefinedFigures test reads report.html for each series. When the series has fewer than three values, it only checks that the report rows are empty and moves on. So the three-interval threshold is pinned in the test as well as in the report code. Once the report renders with one or two intervals, that early exit would hide exactly the cases that matter. It is with one or two intervals that SDRR and similar figures may be undefined and must show as "n/a".

I am dropping the size check so every case goes through the kReportPlaces loop. The loop asserts that each titled row exists with enough cells, and that the cell reads "n/a" exactly when the figure is in c.undefined. The comment changes to match. The report-generation code still needs to stop gating on three intervals, which the report view tests also expect. I should check that the cases here never reach zero intervals, because zero intervals gives a separate page without these rows.